Every placed object's data members are public, so any code, from actor save and load to scripts and tests, can read and write position, waypoints, slot, record, script mark and the rest freely. That makes it hard to see who changes what, and hard to keep invariants. I want other code to read this state through accessors. Writes from outside should be limited to a few named, intention-revealing operations, such as restoring the waypoint state and the script mark from a save. Saving and loading an actor must still produce exactly the same stream and behaviour as it does now.

In the actor's Save, homeNode, nextNode, slot and scriptMark are read straight off the object. Load does more. It clears the level-setup reservation on the current home node: either the slot's occupied flag and occupant, or the record's occupied flag. It then validates the saved home, next and record indices against count and assigns all four waypoint fields directly. It also writes scriptMark from the stream. Once the object's data stops being public, these accesses no longer compile, so the actor file has to go through the new surface.

For reads I can use the getters the object base gains: HomeNode(), NextNode(), Slot() and ScriptMark(). The byte layout of Save stays the same, since the same values go out in the same order with the same widths. For writes I use RestoreWaypoints with the four saved values and RestoreScriptMark with the byte read. I could instead set each field through small setters, or make the actor a friend. But the waypoint fields only make sense as a set when they come back from a save, and a single restore call says exactly that. recordIndex is still used directly in Save, and fadeSpeed, fadeLevel and holdFacing are still assigned directly in Load. That suggests those stay reachable from the derived class, probably as protected members, and I should confirm it compiles.

One edge case matters. The release of the old reservation has to keep reading the current HomeNode() and Slot() before RestoreWaypoints runs, and the validation has to happen before the restore. Otherwise a bad save would half-overwrite state before returning 0. The reserve check after the animation state then reads the restored HomeNode(), as before. It calls FindFreeNeighbourNode and, if that finds a node, ReserveNode.

Tests that poke fields directly must switch to the test-access friend and the getters, and the script and patrol tests already do. A round-trip test should pin down three things. A saved actor reloads with identical home, next, slot, record and script mark. The previously reserved slot is freed and reoccupied as before. A save with an out-of-range home index returns 0 and leaves the waypoints untouched.